After a scan, when the game is running, the status bar replaces its text with the whole "game is running" line. That line is long and crowds the bar, and it never reaches the status list. The bar should carry a short version, with the full line in its tooltip and in the status list. A rescan should not add the same line to the list a second time.

Today ScanCache asks gameRunningLine whether the game is running, using the game dir and the cache dir. If the line is not empty, it overwrites sbrText with it. The bar has little room, so the full wording works against it, and the line is not kept anywhere the user can read it later. I will have gameRunningLine also fill in a short form through an optional out parameter. That helper probably needs a look and an update. The bar then shows the short form. Its tooltip always gets the full line, and when the line is empty the tooltip is cleared. The full line goes to statusModel_.

Rescans happen often. To keep the list from filling with copies, I store the last line in a new member, gameLine_, and add a line only when it differs from that one. When the line is empty I return early without touching gameLine_. Because of that, if the game stops and then starts again, the same line is not added a second time. I accept that.

A test should check four things: the bar shows the short text, the tooltip holds the full text, a second scan adds no extra list entry, and the tooltip is empty when the game is not running.